The light and LCD scripted-device tests each carry their own copy of the same reply script: echo the request with one byte flipped by a test-specific mask, then append trailing bytes. Both tests should share one definition, so that a fix or a new variant lands in a single place.

Today WriteNeedsTheNineByteEchoWhateverFollows and ModeReplyMustEchoEveryOneOfTheFirstEightBytes each pass OpenOnScriptedDevice a lambda that captures by reference. The lambda copies the request, XORs reply[changedByte] when changedByte is not negative, and appends `trailing`. The only difference between the two is the mask, 0x01 against 0x10. The LCD fixtures also duplicate Lcd() and Press(). I'm lifting those into a shared LcdWindowTest base that both LcdControl and LcdScripted derive from.

I'll add a free helper next to CScriptedDevice that returns a Script. It takes changedByte and trailing by reference and the mask by value. The tests change those two values between exchanges, so capturing them by reference is required. The caller's variables have to outlive the device, which they do because they are locals in the test body. The old lambdas indexed without a bound check. I'll also skip the flip when the index is past the end of the reply. The existing cases should still produce the same bytes, and those two tests continue to pin that down.